Writing a case file's results echoes every header and row cell back by re-encoding them one by one. Most records are plain lines that could be copied as they stand. I want that echo faster, with output byte for byte the same as today.

CsvReader::Next already spots the common record: one line in the buffer with no quote, which TakePlainLine hands to SplitAtCommas. RunCsvCases then throws that line away and rebuilds it with AppendCsvCell for each cell of the header and of every row. I will have the reader keep the line's text on the record, but only when copying it gives what AppendCsvCell would write. A CR means the text is not kept, because that cell would be quoted. Records read cell by cell, quoted or split across the buffer, keep nothing. The field must be cleared on each Next, since callers reuse the record. A new writer will copy the kept text when present and fall back to the cell loop otherwise. Both call sites in RunCsvCases move to it.

I still need to confirm that AppendCsvCell quotes nothing else a plain line can hold. I also need to check that an empty line, which keeps no text, still writes the same through the fallback. The test should check, for every piece size the input is fed in, that the new writer's output for each record equals writing its cells one by one, joined with commas.